The project's own MIDI transport classes, KIV_MIDI_IO, MidiPortLayer, VirtualMidiBackend, KivMessageManager and the notification types, live inside the juce namespace. That makes them look like part of the framework and risks name clashes with it. They should sit in a project namespace, with every user updated, including the test rigs that set up a virtual backend, a simulated unit and the transport.

In this test helper, MonitorRig creates a VirtualMidiBackend and installs it through MidiPortLayer::setBackend. It then builds a SimulatedUnit on that backend and a KIV_MIDI_IO that auto-connects to "Ostravel". On teardown it clears the backend and deletes the KivMessageManager instance. All of these are named with juce:: qualifiers, even though they are our classes and not JUCE's. Once the transport types move into the ostravel namespace, those qualifiers stop compiling. So the rig has to name the types as ostravel:: in the constructor, the destructor and the member declarations. The sync rig, the event log, the handshake starter and the protocol test recorders need the same treatment.

I am qualifying each name explicitly rather than adding a using-directive. That keeps the qualifiers visible, and a using-directive in a header would pull the whole namespace into every test. Real JUCE types such as juce::MidiMessage, juce::ScopedLock and juce::int32 keep their juce:: qualifier. The rename also fixes the misspelled listener override: cancleAllOutputMessage becomes cancelAllOutputMessages wherever it is overridden. No behaviour changes, so the existing tests only need to build and pass as they did before.